The encoder's reconstruction driver can only rebuild a whole inter block straight into the frame, with its residual added. The new inter mode decision needs more than that. It has to see each candidate's prediction exactly as a decoder forms it, per plane, in its own buffers, and measure it against the source without touching the frame. When the driver moves on to a new frame that is coded with the same record, it also needs to take up that frame's header and start with fresh statistics, without being closed and opened again.

Today predict_inter_block predicts every plane into the local pred buffer (stride kPredStride) and applies OBMC when the motion mode asks for it. It then copies the samples into the frame, clipped to lim_w and the matching height limit, so that samples past the frame edge are kept only as far as a transform block starting inside it reaches. The only way in is through lumo_recon_block, which also does the residual. A motion search that scores candidates has no way to get the prediction alone. Writing into the frame and undoing it would be wasteful, and it would also disturb neighbours that later predictions read.

I add two optional parameters to predict_inter_block, out and out_stride, both defaulting to nullptr. When out is set, I copy pw by ph samples of each plane from pred into out[p] and continue, skipping the frame copy entirely. The existing caller is unchanged and the prediction path is the same code, so what the search scores is byte-for-byte what the decoder builds. A separate prediction routine would drift from it.

The public wrapper, lumo_recon_predict_inter, rejects intra and intra-block-copy blocks through fail. It then computes availability and smooth_neighbour per plane, as the block path does, before calling through. The wrapper's caveat is that the frame state's 4x4 map must already name b over its area, because chroma of small blocks reads neighbouring records there. The search side handles that by marking the block before predicting. The destination must hold the full plane block size, not only the visible part. Callers clip to the coded area themselves, as pred_sse does with vw and vh.

For reuse across frames I add lumo_recon_refresh. It copies *r->p_hdr into lay->spatial_hdr again, clears b_use_ref_frame_mvs just as open does, and zeroes r->stats. It returns quietly when no layout exists yet. A test should check two things. A block's predicted planes from lumo_recon_predict_inter must equal the frame samples lumo_recon_block writes for a skip block with the same record. An intra record must produce -1.